The number of clocks on one controller, 32, is written out as a bare literal in many places: the link framing header, the UI terminal choices, the tests and emulator, and the TCP/IP clock-number helpers. These copies could drift apart. The count should come from one shared definition, with the framing's specially addressed terminal derived from it.

In this header, kWrappedTerminal is hard-coded to 32. Its comment says only that it is the terminal the serial polling library addresses specially. It does not say why 32. The reason is that 32 is the last terminal on a controller. The same count appears as a literal, or as a private constant like kTerminalsPerController or kClocksPerController, in the UI's terminal choices, the emulated serial clock's argument check, the test loops, and the controller/terminal helpers. I'm putting one enum in tevlink.h, the library header, and including it at each site that does not include it yet, so each site refers to the same value.

In this header, I'll include tevlink.h. Then I'll define kWrappedTerminal as that constant and reword the comment to say it is the controller's last terminal. The option comment below still mentions "Terminal 32", which is still accurate. The value does not change, so no behaviour changes here. A test should still confirm that frames built for every terminal from 1 up to the constant pass their own reply check, including the wrapped one.